The installer helper, which runs as root, finds its folders by name each time it uses them: the install target, its own state folder, the work folder, the staged files and the journal. It checks a folder once and then keeps reopening it by path, and the target is opened in a way that follows a symlink. If a folder on the way is renamed or swapped during a run, the helper may write somewhere else. It should use only folders reached from "/" without a symlink, through folders only root can change, and keep using those same folders until it ends.

Today `StateFolder` creates the state folder with `mkdir`, checks it once with `lstat` (a folder, owned by us, closed to group and others), asks `SafeFiles::othersCanChange` about the path, and then opens the lock as `path/lock`. `WorkFolder` removes and recreates `state/work` by name. `stage` opens `work/payload` by name and writes staged files under absolute paths. `PayloadPlacement::place` gets the target as a string and the journal as a path, and `Target` opens the root with a plain `open(O_DIRECTORY)`, which follows a symlink. The journal writer builds `path + ".new"`, truncates it, renames it, then reopens the parent by name to fsync it. Every step looks the name up again, so each check only holds for the moment it was made.

The fix is to open every folder once and work relative to the open descriptor from then on. `SafeFiles::openTrustedFolder` walks from "/" without following symlinks and checks that only root can change each folder. It returns a `SafeFiles::OpenFolder` holding the descriptor and the path, and the path is used only in messages and in the journal's record of the target. I open the target first, through `openTarget`, and then the state folder with `make=true`. The owner and mode check becomes an `fstat` on the descriptor, and the lock is opened with `openat`. I could keep the path strings and repeat the checks before each use, but the name could still change between the check and the use. Holding the descriptor removes that gap.

Everything below that follows. `WorkFolder` keeps a reference to the state folder and uses `mkdirat` and `openat` on `work`. It offers `newFile` and `newFolder`, which create with `O_EXCL` or `mkdirat`, open with `O_NOFOLLOW`, and hand back descriptors. The payload becomes a descriptor passed to `PackageTrust::verify`. `stage` takes that descriptor and must `lseek` it back to 0, because verify has just written it. Staged items get bare names relative to the staging folder, and the staging descriptor goes to `place`. `Placement` then takes the target and state folders, plus a staging descriptor that defaults to `AT_FDCWD`. `Target` borrows the root descriptor instead of owning one. The journal writer uses `unlinkat`, `openat` and `renameat` on the state folder and syncs that same descriptor.

The edge cases are about leftovers. A stale `work` tree is now cleared once, in `StateFolder` right after taking the lock, rather than in `WorkFolder`. The `WorkFolder` destructor removes `work` through the state descriptor, which stays valid because the state folder outlives it. A half-written `.new` journal from a stopped run is unlinked first, and the new file is created with `O_EXCL` instead of `O_TRUNC`. The journal writer takes a hook that runs before the rename, so `Step::replaceJournal` can be tested. If recovery refuses the journal it finds, through `PayloadPlacement::RefusedJournal`, the helper stops without changing anything and says an administrator should look.

`recover` also has to take both open folders, not a journal path. `PayloadPlacement::recover`, `PlacementJournal::read` and `PlacementJournal::remove` need the same signature change, and the existing tests need updating to pass opened folders.

For tests, the failed-install case should now check that the state folder is completely empty, not just that the journal is gone. A new seam, `TANDREL_INSTALL_PAUSE_AFTER_CHECKS`, makes the test build raise `SIGSTOP` once the folders are checked and open. A test can then rename or replace the target or state folder, continue the helper, and check that it still works in the folders it opened and never in whatever now has their names. Further tests should cover a symlink in the target's path, a state folder others can write to, and a refused journal leaving the target unchanged.